GetLogicalProcessorInformation called without a length pointer returns FALSE but leaves the thread's last error unset, so a caller checking GetLastError sees a stale or misleading code. It should fail with the invalid-parameter error, the way the Windows call does. The header's description should say so, and the error code should be available to callers.

Right now the implementation reads the processor cores first and reports ERROR_NOT_SUPPORTED if there are none. Only after computing the needed size does it check length, and then it returns FALSE without setting t_last_error. So a null length gives a different error depending on whether the system describes its processors. When it does, the last error is whatever an earlier call left. I'll move the null check to the very top, before ReadProcessorCores, and set ERROR_INVALID_PARAMETER. A null length is a caller mistake, so it should not depend on the machine, and the check no longer costs a sysfs read. This means a null length now takes priority over the not-supported case. A null buffer with a valid length is unchanged and still gets the size query.

The header needs ERROR_INVALID_PARAMETER defined with the Windows value, 87. The comment above the declaration should mention this failure next to ERROR_NOT_SUPPORTED. The test should call the function with a real buffer and nullptr for the length, then expect FALSE and GetLastError equal to ERROR_INVALID_PARAMETER. It should do this right after a successful fill, so the last error can't be left over from an earlier failure.